The station has no wind survey for judging a turbine site. Users want one: settings for the site's elevation, hub height, shear, air density and a power curve, plus a web endpoint that gives a range's survey or its 10-minute records as CSV. The settings should not be written until the user sets them.

This header declares the defaults for keys that start-up leaves unwritten: MQTT, web, uploads, alerts, and the quality-control keys, which InstallQcDefaults registers for tests and tools. The new survey keys follow the same pattern. SiteElevation defaults to 0 m. SurveyHubHeight, SurveyShear, SurveyAirDensity and SurveyPowerCurve default to empty, and empty means a fallback: the anemometer's height, a measured or 1/7 shear, the standard atmosphere at the site, and no power curve. Writing these at start-up would turn "empty, use the fallback" into a stored value the user never chose, so I'm declaring an InstallSurveyDefaults next to InstallQcDefaults instead.

UnwrittenDefault probably has to answer for the survey keys too, and its comment, which lists the key groups, should likely name the survey. A test should check that the survey keys resolve to these defaults without being written. It should also check that empty strings trigger the fallbacks and are not read as zero.